The wallet signature handler, like many other magic-only handlers, states its offset, bytes and extension apart from the check that accepts a match. The extension sits in the check and the offset and bytes in the registration, so they can drift apart. Each format's signature facts should be written once and used by both.

Right now header_check_wallet clears the next recovery, sets its extension to "wallet" and returns 1. register_wallet separately passes offset 0 and kMagic to register_magic. Nothing ties the extension to the signature it belongs to. The same pattern repeats across many magic-only formats, such as fwd, rfp, tg, apple, ctg and lzo. I want each format to declare a single row that holds offset, bytes and extension. Both the check and the registration then read from that row, using the shared accept_magic_row and register_magic_row helpers instead of open-coded steps.

I keep the per-format header_check function rather than a generic callback, because registration still takes a handler pointer, and handlers may be referenced by name elsewhere. That probably needs a look. Offset 0 and the eight-byte kMagic must stay exactly as they are. A test should confirm that a buffer beginning with the wallet magic is accepted with extension "wallet", and that the next recovery is cleared first, as it was before.